When a window is decoded with alignment weights, the weights returned with the result do not line up with the result's tokens. With a previous-text prompt, the start-of-transcript token sits a few positions into the sequence, yet the returned weights begin at position 0. When the same decoding inputs are reset and reused, a shorter window also returns rows that a longer earlier window wrote. Word timestamps read these weights row by row, so both cases misplace words. The returned weights should hold one row per result token, starting at the start-of-transcript token, and contain only what this window's steps wrote.

Today `decodeText` tracks only a boolean, `storedAlignment`, set whenever a step's output carries alignment weights. When it is set, the cache it builds holds `state.alignmentWeights()` whole. Two things go wrong. First, the result's tokens are a slice of everything the sampler finalized, starting at offset `first`. With `promptTokens` that offset is past the prompt, but the store's row 0 is still position 0. Second, the store outlives a single call. `updateAlignmentWeights` writes row t + 1 at step t, and nothing in this path clears rows beyond the current window's last step. So after a reset a shorter window leaves the longer one's rows in place, and they go out with the result.

I will replace the boolean with `lastAlignmentRow`, set to t + 1 on each write. I will also move the cache construction after `sampler.finalize`, because `first` and the segment length are only known there. A helper then copies rows starting at `first`, one per segment token, into a new array whose row 0 is the start-of-transcript token's. Only rows up to `lastAlignmentRow` get real weights, and the rest are zero. I prefer a token-sized copy over zeroing the store on reset or handing back the store with an offset. Word-timestamp code reads weights by row, so a result whose rows already match its tokens needs nothing from the consumer. The copy is done by `alignmentRows`, and I still need to check that it zero-fills the rows past `written`.

Edge cases: no row written keeps the existing behaviour of a missing alignment, which the current no-alignment test covers. An empty token slice or a store that is not 2-D also yields none. If `first` lies past the last written row, the written count clamps to 0 rather than going negative. The end token is chosen but never fed, so its row is never written and must come out as zero.

The test should pin both cases. In the prompted one, prompt {5, 6} puts start-of-transcript at position 3. The seven tokens give shape {7, W}, with first-column values 3 through 8 and then 0 for the end token. In the reuse one, a window ending at step 10 is followed, after `inputs->reset(Constants::maxTokenContext)`, by one ending at step 16. The script's step numbering probably continues across the two decodes. The shorter result should read 0, 12–16, 0: row 0 is never written, and the last row would otherwise carry the longer window's weight. The test needs `Constants.hpp` for the reset size.